When a student's record has unsaved edits and the user presses a button such as "Familia" or "Sanciones", they are asked whether to save or drop those edits first. Whichever they choose, the record shown is left emptied. The action then finds no student, so it cannot simply open on that student. Whichever way the question is answered, the saved record, or the record loaded before the edit, should stay on screen and selected in the chooser. The action should then behave exactly as if no question had been asked.

At present `guardarPendientes` calls `guardar()` and returns `!editando()`. `descartarPendientes` only calls `cancelarEdicion()`. Neither one brings the record back afterwards, so the file is left empty. `Alumnos` works around this with `alumnoMostrado`. It checks the choice before `Guardia::dejarActuar` and then requires `LegajoCargado != 0`, so the action is refused when the file ends up empty. I would rather fix this once in the base class so every screen benefits. So after a successful save I reload the saved key and select it in the chooser. After a discard I reload the record that was loaded before, or nothing if the edit was a new record, which I decide from `ModoAlta` and not from `LegajoCargado`. The reset of `LegajoCargado` in `nuevo()` is then dropped; whether other code reads `LegajoCargado` during a new record and relies on it being 0 still needs a look.

I keep the saved key in a separate `guardado_` member. I do this because `guardado(ModoAlta)` and the focus handling that runs after it could probably disturb `LegajoCargado`. A refused save leaves the file editing, so the function returns false and nothing is reloaded. A key of 0 is skipped, and so is a failed `cargar`. With that in place `Alumnos` can drop `alumnoMostrado` and hook its buttons up through `Guardia::alPulsar`. Tests should check that saving or dropping edits to student A opens Familia on A. They should also check that dropping a new record leads to the "select a student" refusal, and that saving a new record opens on its new key.